Upload needs to convert text between CP932 and UTF-8 without an exception ending the run. Today the only conversions throw on failure. A lossy mapping, where a character comes back as a different one, must also count as failure, so names never silently change.

Right now Cp932ToUtf8 and Utf8ToCp932 either succeed or throw, and ToOsPath throws through ThrowUnconvertible naming the file. The upload path is starting to care about a site's page encoding, since RunUpload now copies profile.Extended.PageEncoding() into options.rewrite.pageEncoding. Converting page text that way needs a form that lets the caller decide what to do on failure instead of unwinding. Plain success from Convert is also not enough. CP932 maps some UTF-8 characters only approximately, so a one-way conversion can report success while the name has quietly changed.

So I'm adding TryUtf8ToCp932 and TryCp932ToUtf8. Each returns false when Convert fails either way, or when converting back does not give exactly the input. Round-tripping is cheaper to reason about than keeping a list of lossy characters. Tests should check that plain ASCII and ordinary Japanese text round-trip and return true, that invalid input returns false, and that an approximately mapped character returns false. The output argument may hold partial data after a false return, so callers probably shouldn't read it then.